Two calls with a withheld number that come in at the same time are taken for one call. Both ring on the same activecalls row, since the caller number is empty for both. As a result, an "/end" or "/con" for one call can end or close the row of the other. Each withheld call should keep a row of its own, and the desk should tell such calls apart by the id the call bridge knows them by.

At present the bridge starts the desk with only the switch, the MSN and the caller number. DecideStart reads words 1 and 2 and ignores anything after them. The caller number is the only thing that names a call's row in activecalls, and every withheld number is the same empty text, so concurrent withheld calls collide. Both ends need to change. DeskArguments should append the call id as a fourth word when the current number is empty. DecideStart should read word 3 as callId, but only when it parses as a 32-bit number, and it should keep the decimal text from QString::number. I then need one helper, ActiveCallNumber, that gives the row key. It returns the number when there is one, "withheld ID " plus the id when there is no number but there is an id, and otherwise the empty text. A blank never appears in a number taken from the command line, so the prefix cannot clash with a real number. dispatch stores the result in a new CallState field, ActiveCallNr. That way, when the journal later fills in Param2, the call does not move to another row. The code that reads and writes activecalls probably has to use ActiveCallNr instead of Param2, and that still needs a look.

The tests in this file should feed real command lines through DecideStart and then ActiveCallNumber. They should pin down positive, negative and lowest 32-bit ids, and a real number winning over an id. They should also pin down the empty result for a missing id, a non-numeric id, an id past 32 bits, and "/forcecon" with only an MSN.